The test sources for the pgdump catalogue and dump suites don't follow one layout. Some single-statement helpers sit on one line, the anonymous namespace opens its brace on the same line, and a few calls overflow the line width while others wrap. The files should be reformatted to the project's standard style so formatter checks pass and future diffs carry only real changes. Behaviour stays the same.

The catalogue test file has four layout problems. It opens `namespace {` on one line. It defines `trust()` as a one-line function body. It has one `EXPECT_STREQ` on the empty table list that runs past the column limit. Elsewhere, the failed-password assertion on `pgdump_last_error()` is split across two lines even though it fits on one. This looks like a formatter configuration with a line width of roughly 100 columns, braces on their own line after namespaces and functions, and no short functions collapsed onto one line. The files were probably written before that configuration existed or without running it. The companion dump test has the same problems: `has_rows()` is a one-liner, the `run_dump` call is too long, and the `sandbox_psql` and expected-JSON concatenations are wrapped by hand.

I'll let the formatter rewrite these files instead of adjusting them by hand, so the result matches what a formatting check will expect. It's a whitespace-only change. String literals, escapes, and argument order must stay exactly the same, because the tests compare JSON and SQL byte for byte. I'll check the literals survive untouched and that every test still builds and passes. No new test is needed.